On macOS, a window created through StandaloneWindow does not respond to the standard Command shortcuts when nothing else in the application handles them. Pressing Command-W should ask the window to close. Command-H should hide the application, and Command-Shift-H should hide the other applications. At present these keys do nothing. A repeated key press and a plain W without Command must not trigger anything. The shortcuts should apply only while the application's target value is 1. The behaviour needs test coverage so it stays correct over time.

Today a StandaloneWindow's view accepts keyDown: events, but the Command shortcuts users expect from any Mac window are not answered on the window's own side. The test file already exercises windows through AppKit without showing them. It has a RecordingHost that stands in for the WindowHost and records listing and the main window. It cannot yet record a request to hide the application, and it cannot report which application target is active. The shortcuts depend on both, so the host interface probably needs two new virtual members. One is appTarget(), which returns an int. The other is hideApplication(bool others). The real Cocoa host has to implement both, probably with NSApp hide: and hideOtherApplications:. That still needs a look on the host side.

The fallback belongs in the window's key handling, after everything else has declined the key. That way an application that binds Command-W or Command-H itself keeps its own behaviour. I could add menu items with key equivalents instead, but that relies on a menu bar the application may not install. Handling the keys in the view's fallback works whether or not the application has set up a menu. Command-W should not close the window directly. It should raise eEventWindowCloseRequest, so the normal close-request path can still veto the close. Command-H goes to the host as hideApplication(false), and Command-Shift-H as hideApplication(true).

Several edge cases need care. An auto-repeated Command-W must not send a stream of close requests, so repeats are ignored. W without Command must pass through as ordinary input. The whole behaviour is limited to an application target value of 1, so Command-W outside that target does nothing. Matching should probably use the key code (13 for W, 4 for H) together with the modifier flags. Matching on characters alone would be weaker, because Command and Shift change the characters reported. The Keys module must be initialised before key codes are translated, so the test calls DETAIL::Keys::init().

The test is driven by a table of cases. Each case builds a fresh RecordingHost with a chosen target and a fixed-size window. It creates a synthetic NSEventTypeKeyDown with a key code, a one-character string, modifier flags and a repeat flag, and sends keyDown: to the window's NSView. The event is released afterwards. Each case checks the number of close requests and the exact sequence of hide requests. Command-W gives one close request and no hide. Command-H gives a single false, and Command-Shift-H a single true. Plain W, a repeated Command-W, and Command-W at target 0 give nothing at all.

This brings in SyntheticEvent.h, Keys/Keys.h and UIA/KeyCodes.h. I also need to extend the file's header comment to mention the Command keys a window answers itself.